The video window has no real placement behaviour. It does not fit itself to the camera picture, and docking is only a stored number. Turning the picture just swaps the window's width and height. The full-screen area is always the whole screen frame. Saved settings are not used to lay out, show and start the window when the interface loads. The window should size to the video's rotated aspect ratio, dock and re-dock, turn, and enter and leave full screen properly, with its menu commands working. Saved preferences must report the docking and pre-full-screen frame that are really in effect.

Today the main window delegate handles window geometry in the most minimal way. rotateWindow resizes the video window to its height by its width, with nothing else. fullScreenRectForScreenFrame passes the screen frame straight back. isFullScreen reports m_isFullScreen. reDockWithDockInfo only stores m_dockingInfo, and dockingInfo hands that value back. windowControllerDidLoadNib refreshes the menus and wires the window's windowWillClose signal so the line-marker menu is disabled. It never lays the window out from the saved settings. So the window ignores the camera's aspect ratio and docking has no effect.

Fitting, docking, turning and full screen together are a sizeable piece of behaviour, so I want it in its own object rather than spread through the delegate. The delegate becomes a VideoWindowHost. It answers what the placement object needs: the video dimensions with rotation, whether a camera is selected, device refresh, a beep, stopping the capture session, the line-marker and preferences-window entry points, starting and cleaning up capture, and userHasSetPreferences. The placement object is created in loadInterface from the outlets and the delegate. It registers its own menu actions on the main menu. In windowControllerDidLoadNib it takes over loading the settings, laying the window out, showing it and starting capture. The delegate's existing window methods become thin forwards. I am dropping the direct windowWillClose connection because the placement object probably handles closing now, through the host's setLineMarkerMenuEnabled and stopCaptureSession. I still need to confirm that.

Every forward has to handle the case where the interface has not loaded and m_placement is null. isFullScreen falls back to m_isFullScreen. reDockWithDockInfo still stores m_dockingInfo, and dockingInfo still returns it. fullScreenRectForScreenFrame returns the screen frame unchanged, and rotateWindow does nothing. clearDockedFlags resets the stored value and also clears the flags in the placement object. videoDimensionsWithRotation first asks the capture session for the rotated dimensions, but only when a device is selected and the result is non-empty. Otherwise it falls back to the preview view's frame size, transposed when m_videoOrientation is 3 or 4. It returns an empty size if the interface is not loaded. stopCaptureSession calls the capture session's windowWillClose. That routine already stops the meter timer, the session and its observers in the right order.

Other code has to follow. The preferences snapshot should read dockingInfo() instead of the raw field. The preferences context should count a full-screen transition in either direction as full screen. It should also prefer the placement object's saved pre-full-screen frame when that frame has a positive size. Because laying out the window now starts capture, main must attach the camera services before awakeFromNib. The app delegate should give the window a foreground query, so that a camera event only brings the window forward while the viewer is the active application.

One existing test asserts that capture has been started exactly twice after a reopen. Start-up can now start capture on its own, so that fixed count no longer holds. The test should record the count after closing the window and expect exactly one more start after reopening. Beyond that, tests should pin down a few things. Rotating turns the window through the placement object. dockingInfo reflects the placement object's docked state once it exists. The full-screen rect is the placement object's answer, not the raw screen frame. The fallbacks hold before the interface loads.

I also want to check that the rotated video dimensions match the orientation convention used elsewhere in the code. The transpose for orientations 3 and 4 is an assumption I am carrying over from how the delegate treats m_videoOrientation.